The tray side of the meter is only half there. Nothing appears in the notification area, the tray menu can only be popped up from the console, and only Quit and the show/hide pair do anything: About, Connection Viewer, Journal and Options open nothing. The periodic pop-up is missing too. I want a real tray icon with its menu and pop-up, menu entries that open their windows, brought to the front and focused, and a tray form that is translated with the other windows. Without this the application cannot be used from the tray.

Today the window set treats the tray form ("Form2") like any other catalogue design. The constructor asks window(catalogue::form2()) for it, so it is built lazily into others_ as a plain CatalogueWindow. Only MnuQuitter is wired, to quitRequested, and offerShowChanged flips the visibility of MnuMaximize and MnuMinimize through a lambda that captures that reference. showMenu pops the "Menu" menu at the console's requested position. A plain CatalogueWindow has no icon, no pop-up and no way to reach the tray commands, so the other menu entries stay inert.

I am giving the tray form its own class, TrayForm, which derives from CatalogueWindow and owns the QSystemTrayIcon, the pop-up window and the Timer3 hookup. The window set will own it directly as trayForm_, built right after the console because it takes the console by reference, instead of keeping it in others_. Because it no longer passes through the generic lazy path, I apply the language to it myself in the constructor with ApplyLanguage; the generic path probably translates on creation, so this keeps it equal. MeterApplication needs the concrete type to call attach and hasTray, so the header needs a trayForm() accessor returning TrayForm&.

I considered keeping form2 in others_ and downcasting, but the window set would then have to build a TrayForm there anyway and every lookup would carry a cast. Owning it typed is simpler. To keep callers that still pass catalogue::form2() working, window() will return *trayForm_ when the design is form2, before touching others_; comparing by address matches how others_ is keyed.

The menu entries get wired in one place: a small local lambda fetches an action by name, and MnuAbout, MnuViewer, MnuJournal and MnuOption open form3, form2, form5 and form1 respectively. Opening goes through a new showWindow that shows, raises and activates the window, which also replaces the show-and-raise pair in openPackageAlert, so the package alert now gets focus as well. MnuViewer opens the tray form itself, which per its own design is the Connection Viewer when visible, and closing it only hides it. The offerShowChanged lambda now captures the action-lookup lambda by value; it only holds this, and the connection uses this as its context, so it cannot outlive the window set.

windowsForLancer has to change too. It should always yield the tray form for the form2 slot, since that window now always exists, and keep looking up others_ for the remaining designs. The pop-up window exists only while shown, so I append popupWindow() when it is non-null; a pop-up that appears later would probably need translating on its own, which is worth a look. showMenu can call menuOf on trayForm_ directly.

Tests should pin down that window(catalogue::form2()) returns the same object as trayForm() and never creates an entry in others_; that triggering MnuAbout, MnuViewer, MnuJournal and MnuOption makes form3, form2, form5 and form1 visible; that offerShowChanged(true) shows MnuMaximize and hides MnuMinimize and the reverse; that windowsForLancer contains the tray form even before any other window is opened, and contains the pop-up only while it is up; and that MnuQuitter still emits quitRequested.